The line (pipe) pressure-drop page seems to ignore the working fluid chosen on the fluid page. When I pick HLP 46 and change the temperature, the pressure drop on the line page should be computed with that fluid's viscosity and density at that temperature. Today it probably is not. Going from 40 °C to 60 °C should give a visibly lower drop without any error dialog.

The working-fluid tests already cover choosing a fluid and setting a temperature. A temperature outside the range is refused and leaves the density field "Edit1" at 862. What they don't cover is whether the line page, tsUsputni, uses those values when it calculates. The line page probably still reads viscosity and density from its own fields or fixed defaults, so its result doesn't follow the chosen fluid. I need to look at where the line-page calculation behind BitBtn5 gets its viscosity and density, and make it read them from the current working fluid at the current temperature. That is better than copying the numbers into the page's fields, because copies can go stale when the temperature changes.

The test types the inputs edUSd=10, edUSl=2 and edUS=1, chooses HLP 46, and presses BitBtn5 at two temperatures. At 40 °C (46.0 mm²/s, 862 kg/m³) lblDp_Cev should read 0.25. At 60 °C (20.6 mm²/s, 850 kg/m³) it should read 0.11. Both cases are laminar, so the result depends on both viscosity and density. Two temperatures prove the page recomputes from the live fluid state instead of caching the first value. The test also checks that desktop->shown stays empty, meaning no dialog pops up. The test needs the QLabel and QPushButton includes.